The rich editor's command layer uses two vocabularies for the same formats. The style bar speaks RichStyle, the Format menu speaks EditorFormatting::Format, and each command is spelled out as a raw page call with a string name. Menus, keys and the style bar should share one format type and one typed way into the page, so that adding or changing a format touches only one place.

Today RichEditorCommands has applyStyle(RichStyle, bool) and toggleStyle(RichStyle), and both go through a commandName switch into contentPage()->callFunction("editorCommand", ...). applyFormat maps each EditorFormatting::Format onto a RichStyle case by case. Bold, italic, underline and blockquote get toggled. The alignments and the two lists get applied on. The two directions go to setWritingDirection. Two enums and a string table have to agree, and the header has to include RichStyleBar.h just to name the type. I'll take EditorFormat as the single type. applyStyle will hand it to the page object the view now exposes (editorPage()->setFormat). applyFormat will toggle only the four formats that toggle today and send everything else through applyStyle with on set to true.

That makes toggleStyle and the include unnecessary. The notice comment should point at RichEditorPage, not the bridge. TKWebView's applyStyle signature has to follow, and so do the style bar's callers, which still need a look. The direction formats now go through applyStyle, so setFormat must treat them as "only on". Tests should check that the toggle set stays exactly those four formats and that each direction still sets rtl or ltr.